The speaker button on the review card only gets its accessible name ("Произношение") when a card is first loaded, and it is reset on every card for no reason. That name also stays in the old language after the UI language changes at runtime. The button should have the name from the moment the card view exists, and it should follow language switches, so screen-reader users always hear the right label.

Right now `ReviewCardView::setCard` calls `m_speaker->setAccessibleName(tr("Произношение"))` every time a card is shown. The label does not depend on the card at all, so putting it there is odd. Before the first `setCard` the button has no accessible name. After a runtime language switch the old translation stays on the button until the next card loads. The rest of the speaker setup (focus policy, flat, icon size, the clicked connection) already happens in the constructor, so the accessible name belongs there too. I'll set it once in the constructor and take it out of `setCard`.

A constructor-only assignment would never pick up a new translator, so I'll also override `changeEvent`. On `QEvent::LanguageChange` it reapplies the `tr()` string and then forwards the event to `QWidget::changeEvent` so the base behaviour still runs. The header needs the `changeEvent` override declared next to `paintEvent`, and the source needs `<QEvent>`. I'm deliberately not hooking this into `setCard`, because translation updates should come from the language event rather than from card navigation. I should probably check whether other translated strings in this widget also need refreshing on `LanguageChange`. A test should check that the speaker has the accessible name right after construction with no card set, and that sending a `LanguageChange` event reapplies the translated name.